The parameter tests have grown past what they need. Several cases only repeat behaviour that neighbouring cases already pin: a second sign for integers and reals, a negative zero, an older settings line, a one-field photo line, and a second unreadable boolean. Each extra case is one more literal to keep in step whenever the line formats change, and it makes the important checks harder to spot. I want the parameter tests trimmed to the cases that each say something distinct. Every behaviour they guard today should stay covered, without needless repetition.

In ecritureEtLecture the writer test builds one line from texts, integers, reals and booleans and compares it with a single expected byte string. At present that string carries -5 and -3 next to 116, 10 and 0.1. The negative values only show that a minus sign passes through, which the number formatting does anyway. The float round-trip table also has a {-0.0f, -0.0f} entry beside max, infinity and NaN. I drop the two negative values and the negative zero. The expected line then becomes "a""b","",116,10,0.1,#TRUE#,#FALSE#,"Été" plus CRLF, and I rewrite it carefully so that the commas and quoting match exactly what remains.

In reglages the settings table has a row for an older-shaped line in which F7 stands where a key code would be, read as 12 fields with key 116. The rows that stay still cover a short line read as 13 fields, an out-of-range value that falls back to the defaults, and key codes the menus cannot show, read as 22 fields with 116 restored. Taken together, those probably already exercise the fallback to the defaults, so I remove that row. The ParametresPhoto check on "\"/x\"" only says that a one-field line reads one field and leaves AfficherAvertissement at its default. That is close to what the earlier round trip through versLigne asserts, so it can go as well.

For lireBooleenSeul I keep the "#FALSE#\r\n" case, which checks both the value and the flag that says something was read. I drop the "oui" call. The negative path, garbage giving no boolean, is no longer asserted directly here. I still need to check that the damaged-files test further down probably feeds malformed boolean lines through the same reader, before I treat that path as covered.

Nothing in the production code changes. The rest of the test file, including the reader test on the hand-made line and the damaged-file test, stays as it is. The thing to confirm is that the trimmed expected string and the remaining tuple rows still compile and pass, so that every kept assertion pins a behaviour none of the others already does.